When a line in the instrument catalogue (INSTRUM.USE) gives a string count larger than the number of strings it actually lists, startup should not misread the rest of the line or fail. The user should be told once, naming the catalogue file and the instrument (counted versus listed strings), and the instrument should still open using the strings that are listed.

A Guitar line that says 6 but lists only E 3 and A 3 before the trailing G -12 24 is a realistic hand-editing mistake. The parser probably trusts the count and reads pairs until it reaches it. That would swallow the trailing fields as strings or hit the end of the line, leaving a garbled instrument or a rejected line. I want the count treated as a claim. The listed pairs are authoritative, and a mismatch is reported instead of being papered over. Dropping the whole line would lose an instrument the user can still use. Silently correcting the count would hide the mistake. So the listed strings are kept and the user is told.

The notice should be gathered during catalogue loading and shown once at startup. It names the file path and, for each offending instrument, the counted and listed numbers, so several bad lines would still produce a single message. The test pins the exact message text. It then opens Guitar as a CStringedDoc and checks that its whole FormatState equals "_Stringed 2 E 3 A 3 G -12 24 22 s y r a r", with 2 strings, E 3 A 3, and G -12 24 as the following fields. It also checks that opening the instrument produces no further output, so the warning is not repeated when a document is created. I still need to check how the parser tells a note name from the trailing fields.